The table-driven test for how a folder listing follows changes on disk is hard to read and hard to extend. Each row carries two lambdas: one that changes the temporary tree, and one that builds the expected folder update with the folder path prefixed onto every name. The actual intent of the row is lost in that boilerplate, and adding a case means copying a lot of noise. I want each row to say in a short line what happens on disk and which update follows. The cases and the listings they expect should stay as they are now.

Each row in KeepsUnchangedEntriesAndFollowsTheDisk currently holds a std::function that acts on the TempTree and another that takes the folder path f and returns a FolderUpdate with f concatenated onto each name. The loop builds a listing of a.jpg and b.jpg with ThumbPos 5 and 6. It calls act(t), then applyFolderUpdate with update(f). The disk actions use several different calls: t.write, t.folder, std::remove, std::rename and std::filesystem::remove_all. Every update but three repeats "f +". So most of each row is plumbing, and the row itself is spread over two to eight lines.

I plan to turn both columns into data. The disk action becomes a short string of space-separated words. "name=bytes" writes a file under f/, "name/" makes a folder, "-name" removes, and "a>b" renames. The loop reads the words with an istringstream and tests them in that order. Because '=' is tested first, "e.jpg=" still writes an empty file, which the "names the listing refuses" row depends on. A leading '-' followed by nothing removes f + "", which is the folder itself. That lets "the folder went" be written as just "-". The last branch treats any other word as a rename and splits it at '>'. Removal goes through std::filesystem::remove_all, and renaming through std::filesystem::rename.

The expected update becomes a plain FolderUpdate written with relative names. A small helper in an anonymous namespace returns a copy with f prefixed onto every entry of files, folders and gone, and onto both sides of renamed. The empty name again stands for f itself, so the gone and folders rows can say {""}. One case needs care: "renamed in from elsewhere" has a source of /elsewhere/q.jpg, which must not be moved under f. So the helper leaves a renamed name alone when it starts with '/'. The .everything row passes through unchanged. I prefer this to keeping lambdas with a shorter helper, because designated initialisers of FolderUpdate then read almost like the event that produced them.

Splitting on whitespace has one cost. "a changed file" currently writes "bigger now", which contains a space, so I change it to "bigger". That still differs in size from what b.jpg held, so the thumbnail is still dropped. The row with no action becomes an empty string, and the loop simply reads no words. Dropping the FolderUpdate alias and the std::function members leaves the file still including functional. I need to add sstream for istringstream.

Behaviour otherwise stays the same. Every row keeps its listing string and its changes, descending and subFolders flags. The setup of the list and the ThumbPos assignment are untouched, and the result is still compared in the same way. The one difference is in failures: std::filesystem::rename throws on error, where std::rename returned an error code the test ignored. A broken row would now fail loudly, which I think is better.

What the test must pin down stays as before, so the check is that every row still passes with the same expected listings. That covers new names sorted in, refused names (hidden, wrong mask, empty, a folder), a deleted file, a changed file losing its thumbnail, an unchanged file keeping it, and renames that keep the entry and its place, leave the mask, land on a listed name, or come from outside. It also covers lost events forcing a reread, the folder disappearing, descending order, and a new sub-folder being read when sub-folders are listed.